If the game directory's archive (gvdata.mor) is a named pipe rather than a plain file, extraction can block forever while it waits for a writer. It should instead stop promptly with the usual "Cannot open either GVdata.mor or KELDDAT.MPQ" error, so users never see the tool hang.

The unusual-files test suite already has a case for a GV.exe that is not a plain file, and cases for output pages that are folders. The archive path has no such case. The new header check reads the archive itself before handing it to the library. Its file reader calls std::filesystem::is_regular_file first, because opening a FIFO would block until something writes to it. Anything that is not a regular file then counts as not opened. It is probably reported through the same failure path as a missing archive, but I still need to confirm that in the extraction code.

The test mirrors the GvExe case and runs under a Watchdog of kWatchdogSeconds, so a hang shows up as a failure instead of stalling the whole suite. It removes whatever is at gvdata.mor, creates a pipe there with MakePipe, and writes a real GV.exe so the exe check passes. It also creates the output directory. It then expects RunExtraction to end with the error "Cannot open either GVdata.mor or KELDDAT.MPQ". That fixes both behaviours at once: the run does not block, and the message is the normal one.